In the program tree, searching for an item whose text contains a given string only works forward from a starting item (or from the top when there is none). Keyboard navigation and lookups also need to search among an item's children, up through its ancestors, and backward through the visible items. Without this, callers have to walk the tree themselves. The existing forward search and its case-sensitivity option must keep working, and the starting item itself must never count as a match.

Today `GetNextItemWithString` takes the search string, a start item (which may be `nullptr`) and a case-sensitivity flag, and probably walks forward through the items after the start until one contains the string. I want to add a direction argument to the same function, as a set of named values on `MCProgramTree`: `next`, `child`, `parent` and `previousVisible`. A second boolean would only give forward or backward, and separate functions would each repeat the match and case-sensitivity logic. Adding an argument means every existing caller must be updated to pass `MCProgramTree::next`. I still need to find those callers.

The rule that matters most is that the start item is never tested. A forward search for "Extra" starting on the item named Extra must return `nullptr`, not the start. With `child`, the search should look through the start's children. The tree loads lazily, so I need to check that the children are loaded. With `parent`, it climbs the ancestors. With `previousVisible`, it moves backward through expanded, visible items only. The tests should check each direction against the lazily loaded fixture: a case-insensitive child lookup for "Organ", a case-sensitive parent lookup back to "Extra", the start-exclusion case, and a backward search from the first child under the second top-level item that reaches the first top-level item. The existing forward cases, including a case-sensitive "extra" finding nothing, keep their expectations and only gain `MCProgramTree::next`.